Today the windowed game's frame pacing does not follow the monitor. The renderer presents without waiting for the display's refresh, and the game has no notion of how long a frame should be on the screen it is shown on. The game should draw at the display's own refresh rate by default, with a sensible cap for very fast monitors, so that motion is smooth and no work is wasted. The player should also be able to override the rate with --fps.

Right now openWindow creates the renderer with no flags, so presents return as soon as they are issued and nothing ties a frame to the monitor. Nothing on the host tells the game thread how long a frame should be either. I want the host to report a frame length in microseconds. That value is --fps when it is given, and otherwise one refresh of the display the window is on. I take it from SDL_GetDesktopDisplayMode for the window's display index. A negative index from SDL_GetWindowDisplayIndex clamps to 0. A failed query or a refresh_rate of 0 falls back to kDefaultRate, which is 60. I cap the rate at kMostRate (240) so a very fast monitor doesn't make the game draw pointlessly often. I compute this in run after the window is open, because before that the window's display isn't known.

I also request SDL_RENDERER_PRESENTVSYNC so presents wait for the refresh. If that renderer can't be created, I try the plain accelerated one, and then software, as before. The value is stored in an atomic because the game thread reads it through frameUs. An --fps of 0 means no limit and has to pass through unchanged, which is why the check is >= 0 and not > 0. The headless host needs the same hook, defaulting to 16667. A test should pin down the fallback when no rate is reported, the cap at 240, and that an explicit 0 is kept.